The run log is a single process-wide log. Only one run can have a log open at a time. Anything that writes while a log is open ends up in it, even if it belongs to a different run. Tests have to close the log in their teardown so state does not leak between them.

Each run should own its log. The numbering change, the code-by-code path and the folder moves should write only to the log they are handed, and stay silent when given none. Two runs started in the same second should each get their own file.

Today the run log lives in global state. `IniciarLogFicheiro` opens a file and records its path in `FicheiroLog`, `EscreverLogFicheiro` appends to whatever is open, and `TerminarLogFicheiro` closes it. The engines (`MudarCodigoCliente`, `MudarCodigoProcesso`, `MudarPastaGeral`, `MudarPastaProcesso`, `MudarPastaCliente` and `CorrerNumeracao`) write their fixed lines through that global. Nothing says which run a line belongs to. A second run, or a stray call from another engine, writes into the first run's file. The fixtures for the folder and application-folder tests call `TerminarLogFicheiro` in `TearDown` only to clean up that shared state.

I want the log to be an object the caller owns and passes down. The header gets a non-copyable `LogExecucao` with `Iniciar`, `Escrever`, `Terminar` and `Ficheiro`. It gets a mutex because lines may come from the run's worker thread. A free helper, `EscreverLogExecucao(log, linha)`, drops the line when the pointer is null. Each engine gains a trailing `LogExecucao*` parameter, and `ParametrosMudarNumeracao` gains a `log` member. A call without a log is simply quiet, which matches the existing test where `MudarCodigoCliente` runs with no log open and nothing is written.

I could keep the global and add a "current run" guard. That still lets one run pollute another, and two logs cannot coexist. `RunsOfTheSameSecondGetTheirOwnLog` wants exactly that: two logs open at once, the first taking the `_2` name because another run of that second holds the plain one. Passing the object explicitly also makes the thread question local. Only the run's own worker touches its log, and the mutex covers that.

Some edge cases need care. Writing before `Iniciar` must be dropped, and so must writing after `Terminar`. After `Terminar`, `Ficheiro()` returns empty. `EscreverLogExecucao(nullptr, ...)` is a no-op. If the file cannot be created, the log stays closed rather than half-open. Rejected codes still throw `ErroTabrivo` before any log line is written, even with a log passed. The existing check that the log holds only its own path must keep holding.

In this equivalence test, `ComLog` becomes the owner. It takes a callback that receives the log pointer, builds a `LogExecucao` on the stack, starts it with the `MUDANUMERACAO_` prefix, hands it to the callback and closes it. It then reads the lines back, skips the path line and rewrites each document root as `<raiz>`, as before.

On side A, the callback copies `Parametros(a)`, sets `p.log` and runs `CorrerNumeracao`. On side B, `CodigoACodigo` gains a log parameter. It writes its step lines through `EscreverLogExecucao` and threads the pointer into every folder and code call. For `MudarCodigoCliente` that means spelling out the empty fourth argument before the log.

The test then pins that both paths leave the same database snapshot and folder tree. It also compares the two logs, so every line must still reach the file handed in and none may go missing. The other suites need the same rewiring: the `MudarCodigoTeste` cases and `PastasTeste::LinhasDoRegistoDaExecucao`. The fixtures drop their `TearDown` cleanup. `RunLogLifecycle` should cover writes before start, writes with a null log, the empty `Ficheiro()` after close, and the label callback receiving only the line written while the log is open.